When a file is read chunk by chunk into a large buffer, each fresh page of that buffer faults separately on first touch during the read. This slows big reads. On Linux the pages should be handed over up front where the kernel supports it, and other platforms should keep working unchanged.

Today scanPart reads each chunk with readInto straight into data at part.offset + part.read. The destination pages are untouched until the copy lands in them, so the kernel faults them in one by one mid-read. I want a small platform hook, preparePages, called just before readInto with the same pointer and length. On POSIX it asks madvise with MADV_POPULATE_WRITE to commit the range in one go. madvise needs a page-aligned start, so I round the start down to sysconf(_SC_PAGESIZE) and extend the length to cover the original end. If the header lacks the constant, the call compiles away. On kernels older than 5.14 it answers EINVAL, and ignoring the result keeps the old faulting behaviour.

I prefer this to prefaulting the whole buffer once, which would commit memory for parts never read. Windows has no matching call, so its version does nothing. A test should check that reads produce identical bytes with a misaligned offset, a zero length and a chunk ending mid-page.